In an event script, a `click` or `point` at given coordinates does not come back exactly as given. The position is converted to whole pixels and then back to page coordinates, so a point stated in an image's element or world coordinates is reported rounded to the pixel grid. Scripted presses should report the exact page position that was asked for. Then scripts can reproduce precise points and their results can be compared reliably.

Today the script parser turns `click` and `move` coordinates into pixels with `page_to_pixel`, and `point` and `hover` into pixels with `world_to_pixel`. It then queues a press or a pointer move carrying only integer pixels. When the device handles the press, it divides the pixel by `max_pixels_` to get page coordinates again, so the value is quantised. I want to keep pixels for the event, since the window and other consumers still use `ev.x`/`ev.y`. Alongside them, presses carry the exact page position in new `DeviceEvent` fields, and the device loop prefers those when the press is marked exact. That needs a `world_to_page` on `ScriptTarget`, implemented by the X11 device with the same scale and offset as `pixel_x`/`pixel_y` but without rounding. The Cairo device and the test target need it too; the test target's version is just the identity.

Pointer moves (`move`, `hover`) only need pixels, so they go through page coordinates and then `page_to_pixel`. A far-off position could overflow later conversions. For presses, I clamp page coordinates to ±100 before converting and store the clamped value, so off-page points stay off the page. A test should check that `point` at world coordinates reports `click` with the exact page values, not pixel-rounded ones, and that huge coordinates clamp instead of misbehaving.